Two entry problems need fixing. Time-of-day fields drop seconds: "14:30:15" (or "14.30.15") should read as 14:30 and a quarter minute. They also ignore designators written with points, such as "2:30 p.m." or "12:15 a.m.", in either case. Out-of-range seconds and a fourth component should still be rejected. Separately, emptying a month-and-year field such as a wreck's Built or Sank date sets it to 1 January of year 1. It should clear the date instead.

Today SetUniversalTime rewrites the text before parsing. The first non-digit becomes the locale's TimeSeparator and every later non-digit becomes a blank. In "14:30:15" the second colon therefore turns into a space, and the seconds are lost or make the parse fail. The AM/PM lookup is a plain case-insensitive indexOf of the designator in the lowered text, so "p.m." never matches "pm". Instead of keeping every non-digit but the first as a blank, I want a second separator, and only when it sits between digits, so that "14:30:15" and "14.30.15" keep their seconds. Any further non-digit stays a blank, so "14:30:15:10" probably ends in a stray number and is rejected, as "14:30:75" should be on range.

For designators, I build a case-insensitive regular expression from the designator, with each character escaped and followed by an optional point. I still write the plain designator back at the match start. The letters and points after it were already blanked in the working copy, so whatever the match covered beyond the designator's length stays blank. I match against the original text, not a lowered copy, because the regex option handles case. An empty designator is skipped, as before. "2:30:45pm" still works, because the 'p' has no digit after it and so does not count as a separator.

SetDateYear turns "" into year 1, since an empty year counts as 1. So EntryValue's SetDateYear case should return a null QVariant when the trimmed text is empty, which clears the field. Tests should cover the new time cases, in both designator cases and with and without seconds, and check that blank and whitespace-only entries in the Wreck Built and Sank fields give a null value while "1912" still gives 1 January 1912.